When a helper program such as fatlabel fails, the only reason we can report is "fatlabel ended with code 1". Whatever the program said about why it failed goes straight to our own error output, where a user of the graphical tool never sees it. For a few callers we want the program's own complaint kept rather than printed, and its last line added to the reason ("... ended with code 1: device is busy"). When the program succeeds, anything it writes to its error output should simply be dropped. Existing callers should behave as they do today.

Right now `RunProcessAndWait` prepares the QProcess with `ForwardedChannels`, so the child's standard output and standard error both go wherever ours go. Standard input comes from the null device. On a non-zero exit the reason is built only from the program name and the code. Nothing we could show the user ever holds the child's own explanation, so a label or format failure reaches the dialog as a bare number.

I don't want to change `RunProcessAndWait` itself, because its callers rely on forwarding. I'll move the body into a private `Run` that takes a `keepErrors` flag. `RunProcessAndWait` calls it with false, and a new `RunProcessKeepingErrors` calls it with true. The new entry point gets no working-folder parameter, since the callers in mind don't need one, and it gets its own declaration in the header. `Prepare` gains a defaulted `keepErrors` argument. With it set, the process uses `ForwardedOutputChannel`, so standard output is still forwarded and standard error is captured into the QProcess buffer. I'm not merging the channels, because stdout noise would then mix into the reason.

After a non-zero exit, `LastErrorLine` reads all of standard error, splits it on newlines, and walks backwards to the last line that isn't empty after trimming. I pick the last line because tools usually end with their actual complaint. The line is cut to 400 bytes so a runaway line can't swamp a message box, and it is decoded with `fromLocal8Bit` since it comes from a local tool. If nothing useful was said, the reason stays exactly as before, with no trailing ": ". On success stderr is never read and just goes with the QProcess. The start-failure and timeout paths keep their existing messages. One edge case is a child that writes a lot to stderr while we wait: QProcess buffers it, so the pipe shouldn't block, but it's worth keeping in mind for chatty tools.

A test should run `sh -c` that writes two lines to stderr and one to stdout, then exits 3. The reason must be exactly "sh ended with code 3: device is busy", which shows the last line wins and stdout is ignored. A second run that only warns on stderr and exits 0 must return code 0 and an empty error.